Config and widget decoding validates JSON by hand: each field type repeats the same checks for absent or null values, the expected type, and a dotted error path. Other readers in the project (op arguments, donation-service replies, manual donations) repeat the same checks in their own way. Integer fields are also inconsistent. An unsigned value above the 32-bit limit is clamped, but a signed one above the limit is refused. The decoding should follow one shared set of rules:

- Absent or null keeps the default.
- A wrong type fails with the member's path.
- Integers that are too large read as the largest 32-bit value.
- Integers that are too small are refused.

The local Reader wraps a json reference and a path string. Int, Number, String, Bool, Strings, Object and List each look the key up through find, which treats a null member as absent. Each then checks the type and builds messages like "path: expected a list" through at and typeErr. The aliases map in readConfig is decoded separately. It reaches into Reader through the public find and at, maps null members to "", and refuses anything else that is not a string with "aliases.key: expected a string". That is a lot of hand-written rules for what should be one policy.

The Int case shows the cost of this. An unsigned value goes through std::min with INT32_MAX and so saturates. A signed value above INT32_MAX fails with "expected a 32-bit integer". Whether a large number is accepted therefore depends on how the parser stored it. I want one rule: too large reads as the largest value, and too small is refused.

I'll keep Reader as a thin facade over JSONReader rather than rewrite readConfig and readWidget. That way every call site inside them stays the same, and the shared reader owns the absent, null, type and path rules. Reader then holds a JSONReader by value. Each method asks the reader for the member and returns r_.Check() when the reader has failed. I'm relying on the error being recorded on a state that child readers share with r_, which is how Member, Obj and List appear to work. I should confirm that in the reader before depending on it. Number, String and Bool pass the current value of out as the default, so an absent member leaves it unchanged. On a type error out may be overwritten, but the caller aborts through QELM_TRY anyway.

Int reads the member with kJSONSaturate. After that it refuses anything below INT32_MIN with its own message using m.Path(), and clamps the rest to INT32_MAX. Strings needs to stay "null entry reads as empty". Whether AsStrs does that needs a look. Aliases gets a StringMap method that reads each member through AsStr, so null members still become "". Object and List now check through Obj and List, so a wrong type fails at the member's path. List still produces a zero-value item for a null entry. A non-object entry is refused through Expect(JSONKind::Object), which should report the indexed path. Because the messages now come from the shared reader, some wording may shift, for example for lists or objects. The paths must still read like "stream.beforeMin" and "key[2]", because those messages reach the user.

With the aliases block gone, find and at can go too. I should search for any other user of them before removing them. Both FromJSON overloads build the root with JSONReader(j), which needs to give an empty root path so messages don't pick up a prefix. The same reader is being adopted in op argument parsing and the donation connection and format code. That is consistent with moving every JSON consumer onto one set of rules.

Tests should pin these cases down:

- An integer above INT32_MAX, both signed and unsigned, reads as INT32_MAX.
- An integer below INT32_MIN fails with "expected a 32-bit integer" at the field's path.
- A wrong type in a nested object reports the dotted path.
- A non-object list entry reports the indexed path.
- Null list entries and null alias values become zero values or "".
- Absent keys leave defaults untouched.
- A failing alias map leaves the existing Aliases unchanged.